When the SChannel engine is chosen, the HTTP client still trusts only OpenSSL's own roots and never presents the configured client certificate, because libcurl runs TLS itself. It should use the same certificate stores a session does. That means trusting the "Root" stores of both locations and sending the certificate named by thumbprint or PFX file, so that HTTPS behaves like the other transports.

At present, resolving the client certificate lives in the private session methods CertificateByHash and CertificateFromFile. They report failures through SetStatus with SEC_E_NO_CREDENTIALS, so nothing outside a session can reach that logic. libcurl builds its own SSL_CTX, so the HTTP client gets neither the store roots nor the thumbprint or PFX certificate. I could copy the lookup into the HTTP path, but that would fork the error texts ("Cannot Open Certificate Store.", "Invalid Certificate Hash Length, must be 40.", and so on). Instead I pull the two lookups out into free functions that fill in an error string. A public SChannelConfiguredCertificate tries the thumbprint first, then the file, and returns nullopt with an empty error when neither is set.

ChooseClientCertificate then turns a non-empty error into SetStatus. It returns early when it has a chain or an error, and otherwise falls back to searching the MY store. ConfigureContextFromStores adds the Root stores next to the context's own roots and sets the client certificate on a raw SSL_CTX. TvynTLSParams gets a ConfigureContext hook, wired in SChannelTLSParams, and probably still needs to be called in the curl setup. A test should check two things. An HTTPS GET to Azurite reaches a 403, which proves trust works. An echo server that requires a client certificate answers 200 when CertHash is set.